The boot sector parser accepts a sector that claims a FAT12/16 layout (a nonzero 16-bit sectors-per-FAT) but gives zero root directory entries. Such a layout is inconsistent and should not be taken for FAT, because it makes us misread arbitrary data as a filesystem.

ParseBootSector checks fields such as bytes per sector, sectors per cluster (3 is rejected, 4 accepted in HostileFieldsAreNotTakenForFat), reserved sectors, FAT count and sectors per FAT. It does not yet require a root entry count, the 16-bit field at offset 17. A FAT12/16 volume keeps a fixed root directory, so a nonzero 16-bit sectors-per-FAT with zero root entries matches neither FAT12/16 nor FAT32. I am adding that consistency rule to the parser rather than guessing a default. A default would hide corrupt or hostile input, and this test exists to keep such input from being taken for FAT.

The existing test builds its "valid" sector with a zero root entry count. Under the new rule it would fail for the wrong reason, and the s[13] = 4 step would no longer return true. So I give it 16 entries via s[17], which is one 512-byte sector of 32-byte entries. That keeps the test focused on sectors per cluster: 3 is still rejected and 4 is still accepted. A separate check should pin down that zeroing the root entry count with nonzero sectors-per-FAT is rejected.